The private-bytes count used by leak tests measures two different things. On Windows it reports PrivateUsage, and under Wine, where that is 0, it falls back to PagefileUsage. A leak test should read one quantity everywhere, the process commit charge, which Wine also counts.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or PagefileUsage when PrivateUsage is zero, which the header says is the Wine case. That mixes two measures depending on the platform. It also depends on a zero check that could trip for another reason. Taking the basic PROCESS_MEMORY_COUNTERS and returning PagefileUsage alone gives the commit charge on both Windows and Wine. On Windows that should be the same value PrivateUsage reports, so comparisons across many repetitions stay consistent. It also drops the cast to the base struct and the cb setup, because the plain struct size goes straight to GetProcessMemoryInfo.

The header comment has to change with it. Private bytes should no longer be listed among Wine's special cases, and the comment should say they are the commit charge and that Wine counts them too. Callers that compare growth across repeated runs probably need no change, though it is worth a look that no threshold was tuned to PrivateUsage. A test should pin down that repeated engine loads under Wine report a nonzero, stable value.